Resizing a batch at full size and a high quality often writes JPEGs that are bigger than their sources, and nothing says so. Users want an option under which a JPEG that is already upright and of the output's size is copied as it is whenever a new encoding would only grow it. Every output that still ends up bigger than its source should be reported as larger.

Today the header's PictureJob carries only the paths and the resize and compress settings. PictureOutcome reports the status, the written bytes, the level and the source bytes. So ProcessPicture always re-encodes, and a caller cannot learn whether the output grew. I give the job an OutputOptions field from the profile header, defaulted to empty so existing callers keep plain behaviour, and I include that header here. I add two flags to the outcome. keptOriginal means the source bytes were copied. larger means the written picture has more bytes than its source. Keeping these as flags, rather than adding new statuses, keeps the status set small. Reports can still show "kept original" in their own text.

Copying is only valid when a viewer would show the same picture. That means the source is a JPEG, its orientation is upright, and the output has its pixel size. A turned or scaled picture, or a PNG, is still encoded. If such an output is bigger than its source, it carries the "larger than the original" warning. In size mode, a source already under the target is copied too. The doc comment has to say all this. The batch tool rejects the option together with --from-profile. A test should run a folder with an upright JPEG, a turned JPEG and a PNG, with the option on and off. It should check that only the upright JPEG is copied byte for byte and has no level, and that larger is set on the rest.